Window sizes in init.txt are checked only for being positive. Absurdly large sides, such as 13500000 or 2147483647, are accepted and passed to the display back ends, whose pixel arithmetic can overflow. Such sizes should be refused and replaced by the usual 640 x 300 default, with the usual logged error.

Today check_size returns early whenever both sides are above zero. Only zero or negative values reach the fallback, which logs "Bad <which> size in init.txt (w x h): using 640 x 300" and resets the size. A huge positive side passes straight through to the back ends. The terminal, for one, maps its cells into these pixels, so a side near the int32 maximum can overflow when it is multiplied. I want an upper bound far beyond any real screen but small enough that this arithmetic stays in range. I'll add a named constant of 65536 next to check_size and make the early return also require each side to be at most that. Rejecting at the point where the setting is read, rather than clamping inside each back end, keeps one rule, one log message and one fallback. Clamping quietly would also hide the mistake from the user.

The bound is inclusive, so 65536 itself is accepted. The log message and the fallback are unchanged, and the same check applies to both windowed and full-screen sizes. A test should set the windowed size to exactly 65536 x 65536 and see it kept. It should set the full-screen size to 13500000 x 2147483647 and see it fall back to 640 x 300, with exactly that numeric pair in errorlog.txt. Whether 65536 really keeps every back end's arithmetic in range probably needs a look at their multiplications.